The header comments on the fit statistics no longer describe what the limit check does. The fit_statistics comment still presents the older estimate: a correction δ from the two references, one Gauss–Newton step of the limit, and a mark for a move above a tenth of the error. The check now fits the model's limit from the run's solution and compares errors at both ends. The ModelReference comment likewise misstates when the single-reference limits are fitted. Several comment lines also run far past the usual width. The comments should match the current behaviour and be wrapped consistently, without changing any behaviour.

The header comment on fit_statistics explains how slots are marked against the model's limit. It still describes an estimate: δ = (Y − Y_Q′)/(1 − (Q/Q′)²) + (Y − Y_Alpha′) for the difference from the limit, the limit's Jacobian J_L estimated the same way, and a single step C_L·J_Lᵀ·W·(r + δ) less the run's own step C·Jᵀ·W·r. A slot is marked when it moves by more than a tenth of its error. That is not the mechanism any more. ModelReference already holds the limit, periods and sampled evaluations at the optimum, and limit_start, periods_start and sampled_start at the run's solution. LimitCheck carries both sets, and LimitFit keeps a damping lambda and a done flag. So the limit is actually fitted, starting from the run's solution.

I rewrite that paragraph around the fitted limit. The limit moves each slot from the run's solution to its optimum. To that it adds the one small Gauss–Newton step the limit still takes from there, and it subtracts the step the run's own model still takes from its solution. The limit's errors come from its Jacobian and residual sum at two points, the run's solution and its optimum. That is why the start evaluations exist. The marking thresholds change as well. A slot is marked when its move exceeds its error, not a tenth of it, or when its error differs from the limit's by more than a tenth at either point. Before I commit the wording, I still need to check the comparisons in the implementation, so the comment states the same strictness and factors the code uses.

The closing clause about the least accuracy also needs new wording. It used to speak of "the difference of the periods"; that quantity no longer exists, so it becomes the move of the limit at Q′ alone, which falls as 1/Q². The move of the limit at Alpha′ alone is gone at Alpha′, which matches how the advice scales Q and Alpha. The ModelReference comment says periods and sampled are fitted only where both references exist and the limit marks a slot. They are in fact fitted, when both references exist, for the accuracy the advice names. I correct that condition and leave the rest of the struct comment as it is.

The remaining edits are mechanical. The depends_on_undetermined comment and the series_statistics comment have lines well past the wrap width, and the ModelEvaluation comment splits a clause awkwardly. I rewrap them without changing any meaning. The series_statistics text still covers the same points: linked slots get the variance of the common value from the merged normal equations and the pooled variance, the marking spreads to every member, and the write blocks follow. In the other file I align the trailing comments on the LimitCheck pointers and on the normal, gradient and errors members of LimitFit, so they read as one column.

I could instead leave the detailed description in the source file next to the implementation and keep the header brief. But callers read the header to learn what a marked slot means and what accuracy the advice asks for. The criteria belong there, so I keep the full description and make it accurate. The alternative of keeping the δ formula as "the idea behind it" would mislead anyone who checks it against the numbers.

No code changes, so no new behaviour needs a test. A rebuild should confirm that only comments and whitespace moved. If there is a test of the limit check, it is worth checking that it pins down the two threshold forms the comment now states. A slot moved by just over its error must be marked, and one moved by a tenth of its error must not. An error mismatch of more than a tenth must trigger at either the start or the optimum.